The LV2 UI has two port-event entry points, the generic one and the X11 one. Each repeats the same check for a single-float control update (format 0, buffer size equal to a float, non-null buffer) before copying the value out. Having two copies invites drift if one is fixed and the other is not. Both paths should accept and reject exactly the same events from one shared definition, with no change in behaviour.

Today PortEvent and PortEventX11 each return early unless format is 0, bufferSize equals sizeof(float) and buffer is non-null. Otherwise they memcpy the float out and forward it, to Self(handle).PortEvent in one case and X11Self(handle).PortEvent in the other. The only difference is the forwarding target. Only the generic path carries the comment explaining that control ports arrive as one float in format 0. I'll put the check and the copy into a small free helper, defined above both callers in the same file, that fills a float reference and returns whether the event is a usable control value. The comment moves with it, so both paths are documented. Each caller then declares the float inside an if-with-initializer and forwards only on success, which keeps the value scoped to the branch. A helper that returned an optional would also work. An out-parameter plus a bool keeps the memcpy in one place and needs no extra header.

The conditions must not change: any nonzero format, a size other than four bytes, or a null buffer is still ignored silently, and memcpy still avoids an unaligned read. Another file probably declares X11Self, so that still needs a look. A test should feed both entry points a valid float and each kind of rejected event, and check that the editor's PortEvent is called only for the valid one, with the same value.